The code-signing check reads the expected publisher, the anchors file and the revocation list file straight from the environment: BRAVUNO_PUBLISHER, BRAVUNO_CODESIGN_CA_FILE and BRAVUNO_CODESIGN_CRL_FILE. Other parts of the program, such as the download address, are moving to a single set of process settings. Signing should follow the same settings, with an empty publisher still meaning the default. This keeps configuration in one place. It also lets tests change these values without editing environment variables that workers may be reading at the same moment.

Today CodeSignSettings() builds a TCodeSignSettings from three environment variables. An empty or unset variable falls back to the default: Publisher "C=DE, O=Orvanta", or the anchors and CRLs compiled into the build. The older VerifyInstaller form, which takes the publisher and CaFile from its caller, still gets its revocation lists from BRAVUNO_CODESIGN_CRL_FILE. The download side is getting the same treatment. InstallerUrl and InstallerPath gain overloads that take a TKelvoSettings, so signing should read from that same settings object instead of the raw environment.

I will include KelvoSettings.h here. The default publisher literal becomes kDefaultPublisher so the settings and this struct cannot drift apart. CodeSignSettings() keeps its zero-argument form, now reading the process's Publisher, CodeSignCaFile and CodeSignCrlFile, and gains an overload that takes an explicit TKelvoSettings. Callers and tests holding their own settings then avoid the global. The header comments must name the settings, not the variables. That includes the one on the earlier VerifyInstaller form, whose CRL still comes from the CodeSignCrlFile setting. An empty CaFile still means the compiled-in anchors, never the system roots.

The tests must stop using unsetenv and TEnv for these names and use a settings scope instead. The Authenticode test should check several things under default settings: the expected publisher is the default and both files are empty. SSL_CERT_FILE alone grants no trust. The anchors setting is honoured. Another publisher, a malformed one ("C=DE, O=") and an empty one each give the expected result. A CRL setting revokes. The flow tests should configure CodeSignCaFile and Publisher through the same scope. Settings should change only after workers have settled.